In the invoice-subject conversion window, when saving or deleting an entry is refused because someone changed or deleted it at another workstation, the window reads its list again and then shows the refusal, which says the list was read again. If that reading fails, the user first gets the error and then a refusal that still claims the list was read again, which is untrue. The refusal should still be shown, because the user must learn that nothing was written, but when the reading failed it must say nothing about the list having been read again.

Today there are three refusal paths in this window: the changed-entry branch of Command2_Click, the judged delete in Command3_Click, and the refused delete that follows it. Each calls showStoredKeepingTyped(code) and then info() with the refusal message. showStoredKeepingTyped keeps the typed box texts, calls LoadConversionList, finds the code's row, selects it, and puts back whatever the user had typed. LoadConversionList catches any exception from showConversionList, reports it through reportError, and returns nothing. So when the reading fails, the caller cannot tell, and it shows a refusal whose wording claims the list was read again.

The cause is that the outcome of the reading is lost. I will have LoadConversionList return true after showConversionList and false after reportError. Reporting stays where it is, so the failed reading is still shown first, ahead of the refusal. showStoredKeepingTyped will return false straight away when the load fails. Every path that did read the list will return true: the entry found and restored, the entry found while m_shown.code differs, and the entry missing because it was deleted meanwhile, where the list simply shows its first entry. That last case needs a return true after the loop, because the list was read and the refusal's wording is correct there. Each caller will then pass the refusal through as it is when the reading worked, and otherwise run it through ledger::refusalBeforeReread. I am leaning on that function to turn a refusal into one that says nothing of a reading. I still need to check that it rewrites the texts that payments::changeConversion, judgeConversionDelete and deleteConversion produce.

I considered letting the exception escape LoadConversionList and catching it in showStoredKeepingTyped. That would change behaviour for every other caller of a public method, which today counts on it to report and carry on. Those callers can ignore a bool return without any change. I also considered dropping the refusal when the reading fails. That would leave the user not knowing whether the save or delete went through, which is worse than a refusal worded with care. A single fixed fallback message would not fit either, because the refusal texts differ by operation and by the entry they name.

The header comments for both methods should say they return false, having already told the user, when the list cannot be read. The other windows that show a refusal after reading again need the same handling. The route grid, the contract list's delete, the contract record form and the termination window all have this pattern, and I am applying the same treatment to each of them.

A test should push this window into a refusal, make the following list read fail, and check three things: the prompts show the failed reading and then the refusal, the refusal equals ledger::refusalBeforeReread of the plain refusal, and the list shown is not claimed as refreshed. Delete is the easier path to drive, much like the contract-list test that fails the read after a write that rolled back. A second case, where the entry has been deleted elsewhere, should still show the plain refusal.